When a module's reply is rejected, the recorded note gives only a vague reason. A reply from another address, a wrong byte count, or a write echo that repeats a different value all read too loosely to act on. The note should say exactly what was wrong, checked against the request that was sent. For a changed value or address, it should also tell the technician which button reads back what the module actually took.

Today `replyNote` takes only the `ReplyCheck` and the block. Its internal reason function can say nothing about the request. A wrong byte count reads "not a one-register reply" even for multi-register reads. A wrong address is always worded as an exception "from another address", even when the function carries no exception flag. A write echo that repeats another value has no request to compare against. So I pass the `Request` into both a public `replyProblem` and `replyNote`, and the note becomes the problem plus any trailing bytes. The "from another address" exception wording stays only when `kExceptionFlag` is set; otherwise the note reads "a reply from address N".

An echo of a different register and an address change (pointing to 读地址) need their own wordings, separate from a plain changed value (单次). The new OtherTransaction and BadHeader verdicts need text too. Every caller of `replyNote` needs updating, probably including the command-line master now that it checks replies itself. Tests should pin each wording: byte count against the register count, address versus exception-from-address, and the three echo cases.